An app using the push SDK cannot ask whether pushes are currently switched off. It only learns the push mode from the onSetPushMode callback after it changes the mode itself. After a restart or re-registration it has no idea of the mode the service keeps for its client. We want the SDK to expose the mode as the service last reported it, so apps can show the right state without toggling it.

Today the channel keeps clientId_ and connected_ but nothing about push mode. registerClient stores only the id from the register answer. The post to "mode" computes isOff and hands it to onSetPushMode, then forgets it. The service already tracks modeOff per client in Hub, but the register endpoint returns only code and clientId. So I need the service to report the mode at registration: Hub gets a locked isPushModeOff lookup that returns false for an unknown client, and the register answer carries "pushModeOff". On the SDK side the channel keeps a pushModeOff_ member, defaulting to false. It is set from the register answer, and it is updated from a mode answer only when that call succeeds. On failure, isOff falls back to the requested value for the callback, but caching that would record a mode the service never accepted.

The static PushSdk::isPushModeOff returns false when there is no channel, meaning before start, and otherwise returns the channel's cached value. I'm caching rather than querying on demand because the getter is synchronous and the value changes only through these two answers. Tests should check three things: the value after registering a client whose mode is already off, the value after a successful mode change, and that a failed mode change leaves the previous value unchanged.